When a batch run records every frame of a sequence but then fails to write the AVI (for example, because the sound track is bad), running the batch again without --force skips that sequence as complete. The AVI is never made. A re-run should produce any missing AVI.

Today RenderScene calls ExportRunAvis only when avi is requested, preview is off, and !run.allComplete. The completeness check looks only at the recorded frames. If an earlier export failed after the frames were all written, allComplete is true on the next run, so the missing AVI is never produced unless the user forces a full re-render. My fix is to also check, for each camera in run.cameras, whether directory + AviFileName(camera.first) is a regular file, using InspectFile. If any AVI is missing, the export runs anyway. The alternative is to stop marking frames complete until the AVI succeeds. That would cause needless re-rendering, and the recorded completion state is probably shared with other logic that I would have to check.

Once the export runs, I set run.allComplete to false. The scene did real work, so callers should probably not treat it as a skipped, already-done scene. The test should make the AVI write fail, remove the cause (the wav file), and run again without --force. It should then expect exit status 0 and out/0/L.avi to exist.